The overview display has panes for distortion, field curvature, MTF and longitudinal spherical aberration, but it has no spot diagram. Users want to see the spot at three fields: on axis, 0.7 field and full field. The three spots should be stacked, use every wavelength in use, carry a scale bar that follows a user spot scale, and show Airy circles. If a ray fails, the pane should report "ERROR! check data" and still show the fields already traced. Producing the pane must never throw and must not change the design.

The overview header already declares pane computations such as computeLongSphericalPane. Each returns a plain struct carrying a valid flag and status text and never throws, so a renderer can draw whatever succeeded. The spot pane should follow that pattern. It needs a struct with three per-field entries, each holding a plot offset, an Airy-circle offset and a vector of SpotDot. It also carries the spot scale (0 taken as 1), the mm-per-unit plot scale of 1/(scale×2000), a 200-unit bar labelled to 3 decimals, the Airy radius in plot units, a mirrored flag and a count of fields completed. To get SpotDot and the tracing routine, the header has to include DetailedSpotTracer.h.

For the tracing I reuse TraceDetailedSpotRays together with a TraceSetup, rather than writing a new ray loop. The pupil comes from BuildSpotPupilGrid with a grid half of 6. A centred design (Uncentred and FieldX4 both zero) is traced on half the pupil and drawn mirrored at -x. Any field off the Y-Z plane makes only this run use the full pupil; I don't touch the lens's Uncentred record. A finite object sets FieldY from ObjectHeight and uses offsets 0, 190 and 400. An infinite object sets a chief direction from FieldY4 and FieldX4 and uses 0, 200 and 420, which are also where the Airy circles go.

Vignetted dots get erased before the offset is applied. Edge cases: an OrvexError partway through leaves earlier fields intact, clears the partial field, skips the Airy radius and keeps valid false. A pupil-grid message is stored separately and does not stop the pane. Tests should check the scale text for scales 0 and 2, that dots scale linearly with the spot scale, that an explicit BFL matches 0, that the chief ray lands at each field's offset, that FieldX4 of 2 gives more dots and no mirroring, and that the failing mirror design keeps exactly one field with no Airy circles.